Publishing to the web today marks a record as sent even when it was edited while its post was in flight, so the correction never reaches the site. An accepted event also marks its championship, which then looks published without its own OK. Marking each record commits on its own, which is slow. A record should be marked only by its own acceptance, and only if it has not changed since it was read. Our own site should also receive the record's revision, its change time, the database's identity and a few extra fields.

Right now marca takes the record and a codCampeonato, writes WEB = "S" and commits at once. An accepted event marks the championship too, because the event has no mark of its own. Two problems follow. If the console edits a record between the read and the OK, the mark still lands, and the newer revision is lost to the site. And the championship counts as published without its own OK. I want WebRecord to carry the revision it was read at, versao (defaulting to 1 when the column is null), and alterado as dd/MM/yyyy hh:mm:ss. marca then updates only while that revision is still current and returns false when the row moved on, so the record stays due. The codCampeonato parameter goes away, and the event gets a mark of its own. The pending count therefore rises by one: championship, event, category, vehicle and the two runs.

Marking one record per transaction means waiting on the disk once per record, so I am adding a list overload that marks in a single transaction and returns one bool per record, in order. It is all or none, and it throws VelardaError with nothing marked when the database refuses one. postFields builds the post body in one place. When base is non-empty, it adds BASE, VERSAO, ALTERADO and the extras such as LARG_LANCADA and MOTIVO. The transfer's start no longer takes the championship. Tests should pin down that a change made during the post leaves the record due and that the next automatic turn sends the correction, that the championship is marked only by its own OK, and that only our own site gets the revision fields.